Whole-document syntax highlighting is slow on large scripts. Today the editor writes the entire text out as rich text and then parses it back into the control. For a big script, building and reading that document costs more than displaying it. HighlightAll should restyle the text much faster. The result must be exactly what reloading the rich text would produce, including colours and styles that carry over line ends and classes whose codes were assigned late. Users must not see any change in the colouring.

At present HighlightAll calls loadRtf(HighlightDocument()). HighlightDocument asks the engine for a complete RTF document, feeding it lines cut from one raw copy of the text at paragraph separators. The control then has to parse all of that. I want to skip the text round trip and produce per-line colour runs directly. The engine already classifies each line through a sink interface, and RtfLineSink is one sink. So the cheap route is a second sink, RunLineSink, that mirrors RtfLineSink's state machine but emits attribute runs instead of codes. I keep HighlightDocument and have both paths share a line iterator. That leaves the RTF output available as the reference to compare against.

The subtle part is matching what the rich text reader would produce, not what the highlighting "means". A class with no RTF codes (a word added after RebuildCodes) writes nothing, so it must change nothing. Colour stays in effect after a token until the plain class reopens. Style closes only when RtfClose is non-empty. A styled Plain class leaves its style open. Finish only resets the colour (cf0), so style can carry into the next line. To make this possible, AssignCodes has to record RtfColor and RtfStyle next to RtfOpen, and RebuildCodes has to copy them for shared classes.

The test should read the RTF back with Rtf::Read and compare it run by run against HighlightRuns, over edge cases, non-Latin text, open strings and empty lines. It should repeat this with an italic Plain class and with late-added words, and then confirm that the control's lineRuns equal the computed runs after HighlightAll.